When a run is killed while it is overwriting a file in place (the route for folders that refuse new files), the old contents survive only as a copy in the program folder. That copy is named like a leftover of an interrupted settings save. So a later run may treat it as junk and delete it, and nothing tells the user it exists. The next run should keep such a copy untouched, even when it is old, and say on stderr which file it belongs to and where the copy is. The user can then recover the lost bytes.

The startup cleanup in the program folder probably treats files matching the settings name plus a six-character suffix as debris from an interrupted settings save. The neighbouring test deals with exactly such a corvelo.ini.Nw12er file. The in-place writer, when killed mid-write, leaves its copy of the old bytes under that same pattern, next to a ".origem" companion that probably records which file the copy came from. An age-based sweep would therefore destroy the only good copy of the user's data. It would also say nothing about it. The cleanup needs a look so that it recognises a copy with a companion and reports it instead of removing it.

I want the test to reproduce a real torn write, not hand-build the files. Hand-built files would only assert my guess about the on-disk layout. The test forks, and the child caps RLIMIT_FSIZE at 4096 bytes and restores SIGXFSZ to its default action. The runner may have changed that action, and only the default kills the process. The child then asks write_file_in_place to write 65536 bytes over a small existing file. The parent waits and checks WIFSIGNALED, which proves the write really died part way and did not fail cleanly. The program-folder override has to be set before the fork so the child drops its copy into the test's home folder. It is cleared right after the wait. This needs the headers for the folder override and the in-place writer, and also csignal, sys/resource.h and sys/wait.h.

Next, the test expects exactly one copy matching the pattern. It pushes that copy's modification time an hour into the past, so any rule that sweeps stale leftovers would otherwise apply to it. A normal quiet run on the sample subtitle then has to exit with 0. Its stderr must name both the target path and the copy's path. The copy's bytes must still equal the original contents.

Finally, the test removes the copy and its ".origem" companion itself and then the program's own reports, so the home folder stays clean for the other tests. If the companion is missing, that removal fails, which also pins that the writer leaves one.